On X11 the window shows each frame by pushing it through SDL's software renderer, which uses a streaming texture and a linear scale. Wayland meanwhile scales frames itself into shared-memory buffers and redraws only what changed. The two paths scale differently, and on X11 each frame's cost does not follow how much of it changed. I want the X11 window to scale the same way Wayland does, to draw and hand the X server only the part that changed, and still to avoid any OpenGL in the window.

Today `WindowSurface` on X11 holds an `SDL_Renderer` and an `SDL_Texture`. `makeTexture()` builds the texture and `copyTexture()` draws it into the renderer at the picture's place in the window and presents it. `SDL_HINT_RENDER_SCALE_QUALITY` is "linear" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". The whole texture is copied and shown each time, whatever the frame's `dirty` rect says. `readPixels()` reads back through the renderer and returns nullptr when the renderer cannot read. The Wayland path, `WaylandPresenter`, already scales into the picture's rectangle of its own buffers. It takes a `Frame` plus a `PixelRect dirty` and damages only what changed.

The plan is to drop the renderer on X11 and draw straight into SDL's window framebuffer, which is the X server's shared-memory image where MIT-SHM is available. The scaling moves into a shared `FrameScaler` built on pixman, so both paths filter the same way. `PixelRect` and the `Frame` struct move out of `WaylandPresenter.h` into `FrameScaler.h`, with `Frame` becoming an alias of `FrameScaler::Frame`. The header then includes `FrameScaler.h`, forward-declares `SDL_Surface` in place of `SDL_Renderer`/`SDL_Texture`, and holds a `FrameScaler m_scaler`. I keep the framebuffer-acceleration hint at "0" because that is what keeps SDL's framebuffer off OpenGL. A second GL stack would share Mesa's dispatch with the off-screen renderer, and the hint's comment needs rewording to say that. The render-scale hint can go.

I could keep the renderer and only update the dirty sub-rect of the texture. That still leaves SDL's own scaling, which differs from Wayland's, and it still copies and presents the whole target. Drawing into the framebuffer directly lets me hand the X server only the changed rows and columns, and the same pixman code serves both windows.

The framebuffer belongs to the window and is freed with it. After a resize it is stale and has to be fetched again, so I track `m_framebufferStale`. `makeFramebuffer()` returns false when SDL gives no surface pixman can draw into. The pixel-format mapping covers the common 32-bit, 565 and 555 layouts and rejects anything else, and it also rejects a null pixel pointer, a non-positive size, or a pitch that is not a multiple of 4. `m_stale` records parts not yet drawn, for example after a failed or partial update, so that the next `showFrame()` folds them into the dirty region. The dirty region must also grow by the filter's reach, because a bilinear sample near a changed pixel changes too. `showTexture()` stays as "show the whole frame again" for exposes and resizes. `pictureRect(pw, ph)` gives where the picture sits inside the pixel area, and the rest of the framebuffer must be black on a whole redraw.

`readPixels()` now has no renderer to ask. It should read what was last shown and return nullptr when nothing has been shown at the window's present size, so its comment changes. The comments on `isWayland()` and the class, and the benchmark's description, should name the framebuffer path. The benchmark should also print the ratio of the X11 present to the Wayland present.

Tests should pin down a few things. After a present, `readPixels()` matches the scaled frame on X11 with the same filtering as Wayland, including black outside the picture. A partial `dirty` update matches a full redraw. A resize forces a fresh framebuffer and a whole redraw, and `readPixels()` returns nullptr before anything is shown at the new size. An unsupported framebuffer format should fail cleanly rather than draw.